The asynchronous queue form calls the queue engine and the caller's callback object late-bound. It names members by string, packs arguments into Variant lists, and reads the engine's error pair back out by argument position. The engine's class name is also repeated here and in the Varrick application. A typo in a member name, a wrong argument order or a changed signature shows up only at run time. I want these calls typed against one shared definition of the engine and Application interfaces, so such mistakes fail the build. The form's own private state fields should also follow the project's member-naming convention.

Today the form's timer handler creates the engine with `oskara::createObject` and a local `kEngineClass` string. It builds a five-element Variant vector, calls `invoke("ProcessQueue", args)`, and pulls `lErr` and `sError` back out of `args[3]` and `args[4]`. The helper that reports the outcome does the same for the callback object. It checks for a null reference itself, throwing error 91, then invokes `"CallBack"` with a two-element vector. The rest of this form is fine; it is these untyped calls that carry the risk. The same pattern is repeated wherever the engine and Application talk to each other. The Varrick application keeps its own copies of the class names and argument lists, and so does the benchmark.

The root cause is that there is no single typed description of either interface on the calling side. Every caller re-spells member names and argument positions, and out-parameters come back through magic indices. I will call through typed clients instead: one wrapping an Application object and one wrapping a queue engine. They expose `CallBack(lErr, sError)` and `ProcessQueue(dt, ar, so, lErr, sError)` as ordinary C++ calls with reference out-parameters, and `create()` replaces the hard-coded class string. A shared constants header in the other files looks like it could do the job alone. It would fix the spelling of names, but not argument order or the index-based out-parameter reads, so the typed wrappers are the better cut.

The engine reference still has to live in `m_oEngine`, since other code in the form probably relies on it. So I create through the client, keep the `ObjectRef` via `.object()`, and wrap it again for the call. The result of `ProcessQueue` stays ignored, as before, because the error pair carries the outcome; I will say so in a comment. Creation failures and call failures still land in the existing `catch (...)`. That handler reads `oskara::currentFailure()` and reports through the callback, so the reporting path does not change.

The null-callback case needs care. The explicit error-91 check goes away, so I need to confirm how the client treats an empty object. Whatever it throws, the surrounding `catch (...)` swallows it. The documented behaviour, that an unreachable callback is ignored and the run ends as usual, therefore holds as long as the client throws rather than crashes on a null reference. The re-entrancy rule stays as it is. A request that arrives during `CallBack` rearms the timer, and the form unloads only when the interval is still zero.

While touching the form I will rename `m_bLoaded`, `m_iTimer1Interval` and `m_armed` to `loaded_`, `timer1Interval_` and `armed_`. That needs the matching edit in the header. I leave the COM-style fields such as `m_oEngine`, `m_sDTPath` and `m_oCallBack` alone for now. The `<vector>`, `class_registry.h` and `Variant` uses drop out of this file. The Varrick application, its method table and the benchmark move to the same clients and contract constants.

A test should pin down three things. The `lErr` and `sError` that `ProcessQueue` writes reach the callback unchanged. A null or dead callback object does not let an exception escape the timer handler. A request arriving during the callback keeps the form loaded with the timer armed.